The messages that reading checks give about a user's own text are fixed Japanese literals. Examples are an empty reading, a character that cannot be typed, and a word index that does not exist. Because they are literals, they never follow the program's chosen language. These messages should be translatable like the rest of the interface, so that a user running in another language sees them in that language.

Today readingFault returns QStringLiteral text for an empty reading. It also returns literal text for a character outside hiragana, ー and ASCII letters or digits, with the offending character put in through %1. correctReading returns a literal when the segment index is negative or at or past sentence.size(). None of these strings go through Qt's translation system, so lupdate never collects them and an installed translator cannot replace them. The rest of the program seems to be moving its user-facing strings to QCoreApplication::translate with a per-module context, and main now installs translations chosen from the desktop or RK.ini. These strings would stay behind in Japanese.

This file holds free functions, not a QObject, so tr() is not available. That is why I use QCoreApplication::translate with an "OwnText" context and include QCoreApplication. The Japanese source text stays as the key. The %1 placeholder and the .arg(ch) call are applied after translation, so translators keep the position of the character. A test should check that, with no translator installed, the messages come out exactly as before, including the substituted character. Any .ts files probably need regenerating.